A peer's diff file can still push a row's change counter to the top of its range. The check only refuses a single counter that lies far above the row. A writer who makes many changes, each just under the allowed jump above the last, climbs step by step. Two writer names taking turns climb the same way. After that, the owner's and everyone else's later edits can no longer order after the hostile ones.

Such chains should be refused alike on every instance, so counters stay low and later legitimate edits win. An own change that sits at the top of the allowed range must still order after every peer's change. Each refused record should be logged only once, however often its row is replayed. Each writer's reason should reach the user once.

Today `ReplayRow` takes a bare `counterJump`. It refuses a record whose counter is more than that above `highest`, the largest counter replayed before it, starting from 0. `ApplyRecord` leaves a record to the replay when its counter exceeds the row's current `ChangeIndex` plus `counterJump`. Both measure from a value the same writer's own records may already have raised. That is the hole. With a chain of counters `k * 999'999`, every step stays within reach of the one before, and the row ends near the top of the `int32` range. From there no honest edit can climb past it. The refusal is also logged inside `ReplayRow` on every replay, so a row in conflict repeats the same lines each round.

One could simply lower the jump limit. That does not stop a chain; it only makes it longer. Instead I want every record measured from something the writer cannot lift. The starting point is the row as the working copy holds it, and I will flag that entry as the base in `TConflictEntry`. On top of that comes the highest counter accepted from the other writers. A small `TWriterMarks` that keeps the two highest counters, of two different writers, is enough to answer "the highest of everyone but this writer". Writer names cost nothing to invent, so a second name taking turns must not lend each one a fresh mark. For that I keep a per-round budget of `jumps`, shared by whoever jumps, and a climb above `counterSlack` beyond that budget is refused. Finally, a `counterCeiling` in the limits refuses anything near the top of the range outright, and the base counter is clamped into `[0, counterCeiling]`.

`ApplyRecord`'s fast path has to match. The document stores no counters, so rows start at 0. Any counter above `counterJump` or above `counterCeiling` is therefore sent to the replay via `AddConflict`, rather than compared with the row's possibly raised `ChangeIndex`. That way the decision is made in one place and comes out the same everywhere. `ReplayRow` now takes the whole `TSharingLimits` and returns the refused records in `TReplayedRow::refused`. Each carries its key, whether it was near the top, and a reason text. The existing test's log expectation changes to the new wording, "is refused: its change counter 2147483647".

Reporting moves to the main thread in `SolveConflicts`, through a new `NoteRefusals`. It keys each refused record by file plus index in `FRefusedRecords`, so a record is logged only the first time it is seen. It also collects one notice per writer and kind of reason, which `TakeRefusalNotices` hands to the window and then empties.

There are edge cases. An own change made at the ceiling must still be ordered after a peer's record just below it, so the ceiling may only ever refuse peers' counters and never cap the owner's own progress. The base entry is never refused. A writer's first modest jump from the base is still accepted, so ordinary offline bursts keep working.

The tests should pin down a few things. A 2,147-step chain on `r.1` keeps only its first change. An alternating carl/dave chain on `r.2` keeps only carl's first. Both rows' counters stay below 1,000,000. Anna's 51 edits and Bert's edits then reach both instances with no pending conflicts. Log counts must equal exactly one line per refused record per instance: 2146 + 99 for carl and 100 for dave, each doubled for the two instances. The notices are exactly three sorted writer/reason pairs and are empty after another sync. A second test sets `counterCeiling` to 1,000 and puts Carl's record at 999 and Anna's row at 1,000. Anna's following edit must still win on both instances.